Tidy up the TDataSet class declaration and bring it in line with the project's formatting style: opening braces of classes and namespaces go on their own line, and trailing comments line up. While doing so, fix a few small issues. One data member is no longer used. PacketField returns a const value for no reason. The index-uniqueness check cannot report which index failed because it only gets a C string. The filter should keep track of the fields its expression refers to, so evaluating it does not have to look them up again. Behaviour should otherwise stay the same.

Most of the work on this header is mechanical. The class's opening brace sits on the same line as its name, and the comments on the Row members are aligned with extra spaces, which does not match the project's formatting style. I am reformatting them the same way as the rest of the project so future diffs stay clean. The substantive edits are small and sit next to the formatting. `PacketField` returns `const TDataPacket::Field` by value. That const only blocks moving the result and does nothing for the caller, so I am dropping it. `m_stateBeforeCalc` appears to be left over from an earlier way of handling calculated fields. The calc path now works through `m_calcSource` and `m_calcTarget`, so I am removing the member. I still need to grep the implementation to confirm nothing reads or writes it.

`CheckIndexUnique` takes a `const char *what`. That makes callers pass a C string and keeps the error message from naming the index that actually broke uniqueness. I am switching it to `const QString &indexName`, so the message can name the index. Every call site must be updated to pass the index name.

For the filter, I am adding a vector of `const TField *` next to `m_filterExpr`, holding the fields the expression's slots name. `PrepareFilter` should probably fill it once. `RowPasses` can then read values through those pointers instead of resolving names on every row. The edge case is field lifetime. The vector must be rebuilt whenever the filter text changes or fields are recreated. It must be cleared when the filter is dropped, so it never holds dangling pointers. Tests should check that filtering results are unchanged, including after reopening. They should also check that a uniqueness violation reports the offending index's name.